When ZOR.ini's Mode contains "/", "\\" or "..", the mode folder resolves outside the program folder. Such a Mode should be reported against ZOR.ini, and loading should continue with no mode folder. Nothing should be read or looked up anywhere else, including when the individual bytes are read from the image.

Today ReadIndividualBytes calls FindFileIgnoringCase(doc.ModeFolder, kIndividualSna) once, before the loop, whether or not anything goes wrong. With the new rule, ModeFolder can be empty. A lookup against an empty folder would probably resolve relative to the working directory, which is exactly the outside access I want to rule out. It also scans the folder for nothing in the common case where every offset falls inside the image.

I'll move the lookup into the branch that logs an out-of-image offset, so it runs only when a problem is reported. That branch needs a usable individual entry. When there is no mode folder, ReadIndividualDefinitions now returns early with its arrays redimmed to 1, so there are probably no entries and no lookup happens. I could instead add an early return on an empty ModeFolder here, as the other readers do. But the redim of IndividualBytes must still happen, and the lazy lookup covers both cases without a special case. A repeated lookup per bad entry costs little.

A test should check two things. First, with an invalid Mode, ReadIndividualBytes logs nothing and sizes IndividualBytes to IndividualCount + 1. Second, with a normal mode, an out-of-image offset is still logged against the individual definition file at line 2*j−1 and read as 0.